Some hosts take the keyboard for themselves and hand keys to the plug-in editor through the VST 2 key-down and key-up calls. Today the editor ignores these, so a user in such a host cannot move focus with Tab, change a value with the arrows, Page Up/Down, Home or End, or press a button with Space. The editor should act on the keys it knows, with Shift and Control honoured. It should answer 1 only for keys it actually takes, so the host keeps every other key, such as letters or Escape, for its own shortcuts.

At the moment CVstEditor handles open, close, update and idle, but it has nothing for the host's key calls. A forwarded key therefore reaches nothing, and the host cannot tell whether the editor used it. The shared editor already has an OnKey that takes an SEditorKey and a pressed flag and returns whether it acted, but the X11 button does not yet treat Space as a click. So what is missing is Space on the X11 button and the VST 2 side: overriding onKeyDown and onKeyUp and translating a VstKeyCode into an SEditorKey.

I'll put the translation in one helper in the anonymous namespace. It maps the virtual keys VKEY_TAB, SPACE, END, HOME, the four arrows, PAGEUP and PAGEDOWN to the editor's keys. Some hosts send only the character and leave virt at 0, so a space character with virt 0 also counts as Space. Anything else becomes None. MODIFIER_SHIFT becomes kEditorShift. Both MODIFIER_CONTROL and MODIFIER_COMMAND become kEditorControl, since "command" means Control on Windows and Linux. Alternate is ignored. The two overrides answer 1 only when the editor is open, the key isn't None and OnKey returns true. Letters and unknown virtual keys like 6 (Escape) stay with the host without ever reaching the editor, and a closed editor never gets touched.

A test should drive effEditKeyDown and effEditKeyUp through the Linux session. Up before any focus answers 0. Tab focuses Gain and answers 1 with no automation. Up, Shift+Down, Page Down and End each give exactly one automation with the expected value. A letter and Escape answer 0. Two presses of Shift+Tab followed by Home reach Dry. The release should give the same answer as the press.